The interactive pie view draws its own legend, and every entry shows only the slice name. It ignores the chart's legend format, for example "{name} = {value} ({percent} %)". The view's legend should show the same formatted text that the chart's XAML legend would, with the numbers the chart computes. The two outputs should not disagree.

The chart already works out each legend entry when it plans its layout. Plan() yields DrawnSlice records that carry a ring, a tag (the item's place within its ring), a name and the values. detail::InLegend and detail::FormatText decide what an entry says. The view's Compose, though, measures and elides only d.name. I want the chart to expose, per added item, the text its legend would print. Reimplementing the formatting in the view would let percentages and number formatting drift from what XAML() prints. The mapping goes back from (ring, tag) to the item index, built by grouping mItems by Ring. I skip slices that are not in the legend and tags that are out of range, and leave those entries empty. That covers items that are unnamed, not drawn or folded into "Other". Like XAML(), this can throw OverflowError.

In the view, I build a copy of the options, clear it, and re-add each Drawn's value and name, all on ring 0. Each index then lines up with a slice. Where the text is non-empty it replaces the name for width measurement, eliding and the "+N more" list. Tooltips keep the plain name. The test sets a format on a view with one hidden slice and checks the exact entry texts. The hidden slice should read "Slice 0 = 0 (0 %)", and percentages should be computed from the visible values only.